Opening a pseudo-terminal as the serial port fails with "cannot set the line settings of …", and this blocks testing against a virtual serial pair. A pty ignores character size and parity and always reports 8 bits with no parity, so the C library reports the settings call as failed even though everything else was applied. Opening a pty should succeed when only the character format did not stick. Real serial ports must still fail on any settings error. Opening a path that is not a terminal at all should be refused with a clear "not a serial port" message.

Right now OpenTty opens the path, takes the lock, sets TIOCEXCL, reads the current termios, and builds the wanted settings with MakeLineSettings. It then calls tcsetattr with TCSANOW and treats any nonzero return as fatal. On a Unix98 pty slave, the kernel accepts the flags but always reports CS8 with no parity. The C library reads the settings back, sees they differ, and returns EINVAL. So a pty can never be opened, even though the line is usable.

I don't want to just ignore EINVAL. On a real UART it can mean a rejected baud rate or some other real misconfiguration. I'll accept the failure only when three things hold. The errno is EINVAL. The fd is a character device whose major falls in the Unix98 pty slave range, 136 up to but not including 144. A fresh tcgetattr shows everything else matches. That means c_iflag, c_oflag and c_lflag are equal, c_cflag is equal once CSIZE, PARENB, PARODD and CMSPAR are masked out, and VMIN and VTIME are equal. The speed fields are left out of the check, though the baud bits that live in c_cflag are still compared. I save errno before the extra syscalls and put it back on the refusal path, so the existing message still reports the original tcsetattr error rather than whatever fstat or tcgetattr left behind. The major-number test is Linux-specific, and I'll need sys/stat.h and sys/sysmacros.h for major().

While I'm here, a path that isn't a tty at all (a regular file, say) should be refused early with "not a serial port". I'll check isatty right after the lock and before TIOCEXCL. Otherwise such a path fails later at the ioctl with a confusing error.

For tests, I want a pty opened through OpenTty to succeed and leave raw mode plus VMIN and VTIME in place. A regular file should be refused with the "not a serial port" text. I'd also like to check that the character-format mask doesn't hide a genuine mismatch, such as a differing lflag, but forcing that on a real pty is hard. It may need the comparison exercised on its own.